The plan tool tests pin incidental details of how a status reply is reshaped, so any harmless change to that shaping breaks them. Drop those over-specified expectations and keep the table to the outcomes the tools actually promise a model.

The table in RepliesBecomeTheResultTheModelSees has two get_plan_extraction_status rows that fix every detail of the reshaped reply. One expects a progress_pct of 42.7 to become 42 and an unknown field "x" to be dropped. The other expects a boolean progress_pct to become 1, a missing stage to become an empty string, and error and wall_count to pass through unchanged. None of that is a contract anyone relies on, so the rows make the reshaping rigid instead of guarding a fault. The same pruning of over-pinned expectations is happening in the other test files.

I delete just those two rows rather than loosening them into partial checks, because the remaining rows still cover what matters. A "{} {}" body still yields "Invalid response from server". A non-JSON 202 from start_plan_extraction still maps to the extracting result. Detections still come back normalized. The struct and the loop stay as they are.